The fuzz seed generator's calls that build the "grey" and "pattern" album seeds are not laid out the way the project's automatic formatter wants. Any formatting check flags them, and running the formatter adds unrelated noise to other edits. Reformat them to match, with no change to the seed bytes written.

In the seed generator's main, the "grey" and "pattern" entries call WriteFileBytes with Album(EncodeJpeg(...)), and EncodeJpeg takes a lambda that computes each pixel. For "grey" a trailing true follows the lambda. The current hand-wrapped layout puts that lambda partway along a line and breaks after it. That is probably not what the formatter produces for a lambda given as an argument, which is why these two calls differ from formatter output. "solid" and "empty" have no lambdas and already look clean.

I'll take the formatter's layout rather than invent my own. For "grey", the nested call breaks after EncodeJpeg( and the arguments go on one line. For "pattern", the lambda body gets its own line and the closing brace and parentheses share one line. Only whitespace moves. Widths, heights, lambda bodies, the true flag and the output paths all stay the same, so every seed file should come out byte-for-byte identical. The check is to regenerate the seeds and compare them with the files from before, and to confirm that the formatter then reports nothing for this file.